The impulse steps offer only a whole-batch replay of the host's change records and no separate step for running the rules on queued orders. The window's clock hands a guest the records one at a time, and the game steps are moving off the main form. Both need reachable pieces.

Today the header declares BeforeImpulse, ReplayChanges and AfterImpulse. ReplayChanges loops over a vector and calls Engine.ApplyStateChange on each record. The host's rule run, Engine.ProcessImpulse(), sits inline inside RunHostImpulse. A guest's window clock receives the host's records one by one, so it cannot use a vector-only replay without buffering. The game steps are also being cut loose from TfrmMain, so they need the host's rule step as a named call rather than reaching into the engine through the form.

I'll declare ProcessOrders(Engine), a thin wrapper over ProcessImpulse, and ReplayChange(Engine, Record), a wrapper over ApplyStateChange. RunHostImpulse and ReplayChanges will go through these wrappers, so the single-record path and the batch path cannot drift apart. I'm keeping ReplayChanges for callers that hold the whole list. A test should pin down that replaying records one at a time leaves the same state hash as ReplayChanges, and that RunHostImpulse still plays seeded games identically.